Two benchmark sources each carry their own identical copy of the helper that builds a full-length test question. Any change to what a "long question" looks like must be made twice and can drift between benchmarks. The benchmarks should share one definition so their inputs stay comparable.

This benchmark file defines longQuestion(int n) in its anonymous namespace. It fills fields 0–4 with "Question n, line k: " padded with dots to 45 characters, fields 5–8 with "Answer X of n " padded to 40, and field 9 with "C". The import benchmark has a word-for-word copy. Because the ratio numbers from the two benchmarks are meant to be read side by side, their inputs should come from one place. Keeping two copies only invites one to be changed and the other forgotten. I'll move the function into a small shared header, longquestion.h, and include it from both files. Then I'll delete both local copies along with their comment.

The shared header has to include the QuestionRecord definition and Qt's string headers itself, so it compiles no matter what is included before it. Since the function will live in a header, it must be inline, or sit in an anonymous namespace, to avoid duplicate symbols if the two benchmarks are ever linked together. I still need to check that each benchmark target can find the header, probably by adding its directory to the include path in the build file. No behaviour is meant to change. A quick check is that both benchmarks build and produce records with the same field lengths as before.